Exporting a large recording to LAS or CSV holds a list of every chosen record's number in memory before writing anything. A LAS depth log can hold a second copy of that list when some records have no depth. On big files this costs memory in proportion to the record count for no real purpose. The export should decide record by record, straight from the storage, which records fall in the chosen time range (and, for a depth log, have a depth). The output must stay byte-for-byte the same: the same rows, STRT/STOP/STEP/NULL/DATE header values and null choice.

Today select_for_export walks every record of the storage and pushes the numbers of those whose time lies within range.from and range.to, inclusive, into selection.records, reserving room for the full record count. write_csv then writes selection.records.size() rows by looking each one up. write_las goes further. It checks whether every selected record has a finite index. If not, it copies the ones that do into a second vector, with_depth. It then hands that vector of numbers to unused_null_value, step_text and log_date, and finally to put_rows. So a LAS depth log over a big file can keep two vectors of record numbers alive at once, and both only restate a predicate that is cheap to evaluate per record.

The fix is to let the selection carry the range itself and answer a question per record, selection.takes(record), instead of carrying the list. Each writer then walks the storage from 0 to record_count() and skips what the selection does not take. I need to check that takes keeps the inclusive bounds the old loop used, or rows at the edges of the range change. For LAS I wrap the second condition, a finite index, in a small LogRows helper with shows() and each(), so the header and the data section agree on exactly one definition of a shown row.

The LAS header is written before the data, so I cannot fold the header facts into the write pass. The obvious alternative is to keep a materialised list only for LAS. That brings back the cost I want gone. Instead I make one summarising pass that collects the row count, the first and last index, the first record's time for DATE, and the null value. The null value search marks which of -999.25, -1999.25 and so on appear in the index or the chosen params, as before. step_text keeps its own pass, because it needs the step, computed from the count and the first and last values, before it can check each difference. It uses an optional previous value in place of the old loop from row 1. It also returns "0" early when the step is zero, now before the tolerance is computed, which changes nothing. That makes up to three walks over the storage instead of one, but they touch records already in memory and allocate nothing per record.

On the data side, put_rows now gets the full record count, and the callback simply writes nothing for skipped records. I still need to look at put_rows to be sure it measures what was actually written rather than assuming every row fills a line. The per-row bound longest_row stays an upper limit, so skipping can only make chunks smaller. The CSV writer needs the same treatment, with selection.takes alone, since CSV has no index constraint.

The edge cases to keep are these. With no shown rows, STRT and STOP fall back to the null text, DATE is empty and STEP is "0". A single row gives STEP "0". A time log never drops rows, because a uint32 time is always finite, while a depth log drops records with a NaN depth in every pass consistently. The null value must still skip candidates that occur only in shown rows and ignore values in hidden ones. If the first 63 candidates are all taken, it settles on the last one, -63999.25.

Tests should compare LAS and CSV output with what the old code produced in several cases. These include a range whose ends land exactly on record times, a depth log with some missing depths in the middle and at the ends, and an empty range. They should also cover data containing -999.25 so that NULL becomes -1999.25, and a regular index where STEP must still print and STRT/STOP lie a whole number of steps apart.